The headers under platform and core are one flat pile: window, form and media-control headers sit beside journal, random and file-fault helpers. Code can't see which headers need the UI stack and which don't. Group them so that split shows in the include paths, and keep every includer building.

Today this test includes "core/DialogScript.h" and four flat platform headers: MMControl, MediaBackend, Services and Windows. All of these belong to the UI side. They drive the media player, dialog windows and the service shims that a GUI program needs. Other headers such as Journal, Random, FileFault and RecordFile are plain program support. I'm moving the UI headers into a ui subdirectory under both platform and core, and the support ones into platform/base. Then an include path tells a reader which layer a file depends on.

I could have left forwarding headers at the old paths, but they would keep the blur alive. So every includer gets its paths rewritten, and this test is one of them. Core headers that aren't UI, such as Module1, stay where they are. The order is re-sorted so core/ui/DialogScript.h comes after core/Module1.h. I still need to check the build files and the other test sources. Nothing changes in behaviour, so the existing tests compiling and passing is the check.